Two helpers that split a chosen path into its folder part and its file part each work out the position of the last separator ("/" or "\\") with their own copy of the same expression. That duplication can drift. Both should find the separator in one shared place, with behaviour unchanged.

FolderOf and FileNameOf each compute the index of the last separator as the larger of lastIndexOf('/') and lastIndexOf('\\'), cast to int. FolderOf returns the first character when the index is 0, an empty CountedString when it is negative, and the text before the separator otherwise. FileNameOf returns everything from index + 1, which for -1 is the whole path. The expression is identical in both, so if separator handling ever changes (another separator, say), one copy could be updated and the other missed. I'll pull it into a small LastSeparator(const QString&) helper next to them that returns -1 when there is no separator.

I'm not touching the branches themselves: a root-folder file still gives the root, a bare name still gives an empty folder and itself as the file name. FileNameOf becomes a one-liner. Other code in the project that finds separators the same way still needs a check. A test should pin "/a" to folder "/" and name "a", "C:\\x\\y" to "C:\\x" and "y", mixed separators, and a path with no separator.